When a database's journal name, beside the archive, the settings or any database file, is a symbolic link, SQLite refuses to follow it. The program then reports the system's loop-of-links error. That message is misleading: the user sees "too many levels of symbolic links" and has no idea what to do. Instead, the message should say that the journal's name is a link, which the program does not follow for a database journal, and tell the user to remove the link or move it elsewhere. It should still name the file and the journal.

Separately, when opening a file fails and no errno is available because the driver has already closed the failed connection, the message falls back to SQLite's generic code. It should give the real system cause of the failed opening to write whenever that cause is known.

Today `motivoNoto`, for a failed open, looks for a journal that was not opened (`GiornaleNonAperto`). It then builds its sentence with `causaDiSistema(g->errore)` in two places: when a new journal could not be created, and when an interrupted journal could not be opened to roll back. SQLite opens journals without following links, so a link at the journal name makes the system answer ELOOP. `causaDiSistema` renders that as a loop of links, which is true of the system call but false about the user's disk. The fix belongs where the text is chosen. I'll add a small `causaGiornale` that takes the whole `GiornaleNonAperto`. When the error is ELOOP and `lstat` on the journal name shows `S_ISLNK`, it returns a sentence saying the name is a link the program does not follow for a database journal, and to remove the link or move it elsewhere. Otherwise it falls through to `causaDiSistema`.

I check with `lstat` instead of trusting ELOOP alone, because a genuine loop in a parent directory would also yield ELOOP. In that case the system's wording is the honest one. The name goes through `QFile::encodeName`, so non-ASCII paths work. A dangling link gets the same treatment: `lstat` succeeds on the link itself whether or not its target exists. That matters for the case of a write whose journal would be created at a link to nothing.

The second problem is in `causaApertura`. When SQLite reports a cannot-open code and the caller passes no errno, the code drops to SQLite's own code. That happens because some driver paths close the connection that failed, so there is nothing left to ask. The layer beneath already records the last failed opening to write. So I'll expose `aperturaPerScrivereFallita(percorso)` and consult it first, passing `percorso` through from `motivoNoto`. That function matches on the last name component only, since SQLite may spell the folder differently. It returns 0 when the recorded failure is for another file, so unrelated failures are not borrowed.

Tests should pin the exact sentences. An interrupted write on both the archive and the settings, whose journal is replaced by a link to the real journal elsewhere, must produce the "could not be opened to roll back" text with the link wording. The files must be unchanged, and the link must still point where it did. A plain insert with a journal name linked to a nonexistent target must produce the "journal cannot be created" text. Nothing may be written, and the link must stay dangling. A first start in an unwritable folder, run as a non-root user, should show EACCES or EROFS from the recorded opening, not SQLite's generic text.